After clear(), the reverb keeps advancing its modulators and write positions through silence. The response to the first sound then depends on how long the silence before it lasted. A bounce should not change with the length of leading silence. Silence into an emptied reverb should stay exactly silent.

Right now process runs the full per-sample path even after clear() has emptied the lines. With silent input the wet signal stays zero, but the modulation LFOs, modulationCountdown and the delay lines' write positions keep moving. An impulse that arrives after 37 samples of silence therefore meets a different modulation phase and buffer alignment than one that arrives after 48000 samples, and the output differs. I'll add a `holding` flag to the class. clear() sets it, and it starts true. While it is set and the input is exactly zero on every channel, a single holdSample step advances only the smoothers (mix, damping, low-cut, line gains) and the size/pre-delay crossfades, so parameter ramps still finish on time. That step writes an output of zero when the mix is above zero.

The first nonzero sample clears `holding` and falls through to the normal path. A null right pointer has to count as mono. The alternative, resetting the LFOs when sound arrives, would not undo the moved write positions, so freezing everything is simpler. The test should feed an impulse after several silence lengths, with block edges at odd offsets, in both stereo and mono. Every response must be bit-identical, and the leading silence must come out as zeros.